The memory checks for large pictures sit inside the unit tests today: the render test checks that a JPEG filled to a larger screen, or cropped from a larger photo, does not hold the whole decoded picture, and the cache test checks the same for the store and hit of a 3840x2160 record. Their results depend on the machine: sanitizers, huge-page settings and the allocator's thresholds all move them. The tests should check only correctness. The benchmark's table should report these memory figures instead, each as a ratio to its bound, measured in a process of their own.

Right now TestRender::jpegScaledInLittleMemory and TestCache::largePicturesInLittleMemory measure peak growth and minor page faults. They rely on helpers in the test utilities: residentMemory reads VmRSS and VmHWM, resetPeakMemory writes to clear_refs, minorFaults uses getrusage, and hugePagesOffered reads the transparent-hugepage mode. Both test classes also call mallopt(M_MMAP_THRESHOLD, 1 << 20) in initTestCase, and the render test calls malloc_trim, so that freed buffers cannot hide inside the heap. Every bound is skipped without MeasuresMemory, and the hit's fault bound is also skipped without huge pages. These are measurements of a benchmark, not checks of behaviour. They also share a process with every other test slot, which colours the peaks.

The bench tool already measures this kind of thing in child processes. It spawns itself with a mode flag through runChild, reads back a QJsonObject, and prints each figure against a target with printTarget, as it does for the cold getBackground peak. So I am adding a --memory-run mode that dispatches to memoryRun(workDir), declared in a new memory.h. The table prints nine ratios, all against a bound of 1. For the JPEG fill (1600x1200 filled to 3200x2400) and the crop (4000x3000 cropped to 1920x1440), it compares peak growth with the picture plus half of it, and faults with half the picture's small pages. For the store, it compares growth with 3/4 of the file and faults with a quarter of its pages. For the hit, it compares growth with the picture plus a quarter of the file and faults with a quarter of the picture's pages. The last ratio compares 15 huge pages with the huge pages the picture actually holds. Reporting ratios keeps one uniform target. A missing key reads as -1 through toDouble(-1), so a figure the child could not measure stays visible instead of passing quietly.

The child should set the allocator threshold itself and trim before each case, as the tests did. Those settings no longer belong in the tests, so the mallopt calls, the malloc.h includes, the picturememory_p.h include and the four helpers go away.

The cache test stays as largePictureRoundTrip. It checks that a record written band by band and read back gives the same pixels. The memory child should still check that each render and hit is correct before it reports any figures.